The main window's Help menu does not show the expected layout. It should hold the "Contents" action, then a separator, then "About...". Without this, the menu does not match the expected structure, and a test should check it.

The window test already checks several startup states on the widget. It checks that CheckBox2 is hidden, that Button1 is the default button, and that ComboBox4 has one entry. It says nothing about the Help menu. The Contents1 and About1 actions probably exist, but the test does not pin down their order or grouping in a QMenu. I need to make sure the Help menu is built with Contents1 first, then a separator, then About1. The menu-building code still needs a look to confirm where the separator goes.

For the test, the menu can be reached through Contents1's associatedObjects(), taking the first object as a QMenu. That avoids adding an accessor only for testing. If no object is associated, the test uses an empty list, so it fails cleanly on the size check instead of crashing. It asserts exactly three actions in order and checks that the middle one is a separator.